Our record-file tests move around with `goTo` and search with `find`, but they throw away whether the move or search worked. If `goTo(3)` fails, the next read or memo append quietly acts on whatever record was current, and the test either passes by luck or fails with a confusing value mismatch far from the real cause. The same goes for the one `find` call that is only there for its side effect. Every navigation and search result in these tests should be checked, so a failed move is reported right where it happens. The expected outcome of the search should be stated too.

In this file, the record-files tests call `store.goTo(n)` and `reader.goTo(n)` as bare statements. They then read fields, append memos or write values on the assumption that the cursor landed where asked. `ReadingLeavesTheFileAndItsTimeAlone` also calls `store.find(...)` with a predicate comparing `Stock::Name` to "x" and drops the result. Both calls return something that says whether they succeeded, and right now nothing looks at it. I also want these calls to stop being silently discarded, which other changes may enforce as well.

The risk is real. `CopyKeepsChosenRecordsAndFieldsAndBringsMemos` appends "issue3" and "issue8" after `goTo(3)` and `goTo(8)`. If either move failed, the memo would go onto whatever record was current. The later check through `reader.goTo(3)` would then fail on the memo text and not on the move. `AppendFromMatchesFieldsByNameAndKind` reads records 2 and 3 after `appendFrom` and so depends on `recordCount()` being 3. The count is checked, but the moves themselves are not. Inside the `Transaction` block, `goTo(1)` comes before a write of 1000 to `Stock::Quantity`. The rollback check afterwards expects 1.0 at record 1, so both moves need to be real.

I wrap each `goTo` in `EXPECT_TRUE` and not `ASSERT_TRUE`. A failed move is a defect worth reporting, and the reads that follow still give useful extra information. Stopping at the first failure would hide that. `EXPECT_TRUE` also works in fixture helpers that are not plain void test bodies, so the same form can be used throughout the suite. The nearby `ASSERT_TRUE` calls on `write`, `appendMemo`, `open` and `copyTo` stay as they are. Those guard setup that the rest of the test cannot meaningfully continue without. A bad `goTo` is a narrower failure.

For the `find` call I need to state the expected outcome rather than just record it. The predicate looks for a name equal to "x", and the fill data here gives names like "item10". So the search should come back false. `EXPECT_FALSE` documents that it walks every record and finds nothing. That walk is the point of the test: reading through the whole file must leave the file and its companion `data.edt` unchanged in content and time. Asserting false also catches a `find` that stops early and reports a spurious match.

The bounds used are all inside what the tests create. `goTo(10)` on a reader whose `recordCount()` was just checked to be 10 is the last record. `goTo(1)` after `fillStock(store, 10)` is the first. The appended records 2 and 3 match the count of 3. No move should legitimately fail, so any failure points at a real regression in positioning or in the copy and append logic. The same treatment is needed wherever else the suite calls `goTo`, `open` or `find` for effect. That includes fixtures that set an alarm quantity or a receipt memo, the undo, goods-issue and bulk-addition tests, and the benchmarks. In the benchmarks, a failed `open`, `bookReceipt` or `findFirstEqual` should abort instead of timing nonsense.

The tests should then pin down that every navigation the scenario depends on succeeds at the point it is made. They should also pin down that a full scan for an absent name returns false without touching the file. The existing value checks keep asserting the data itself. A future failure then shows up as a failed move or search first, with the value mismatch as a consequence, not the only clue.